Committing a count on the single-user upgrade attachment can fail, and nothing reports it. The count goes ahead with a value whose transaction never committed, while running statements on the same attachment does report a failed commit. Both should behave the same way: work that throws is rolled back and passed on, and a failed commit raises DbError with the engine's text. The randomised wait before trying again also exists twice, once for opening and once in the schema upgrade loop. There should be one shared pause, so the two waits cannot drift apart.

`SingleUserAttachment::count` and `SingleUserAttachment::run` each start a transaction on `attachment_` with the default parameters, do their work and commit. The two differ where it matters. `count` calls `isc_commit_transaction` and ignores what it returns, so a failed commit still hands back a value. It also rolls back into the same `status` array it later uses for the commit. `run` rolls back into a separate ignored array, checks the commit, takes the engine's text, rolls back and throws `DbError`. This is a copy that diverged, and the fix is to keep one copy.

I'll write a private member template, `inTransaction(Work&&)`. It checks that the attachment hasn't ended, starts the transaction, calls `work(transaction)` and commits. A failed commit becomes `DbError` carrying the status text, read before the rollback overwrites anything. Any exception from the work is rolled back and rethrown. `count` and `run` then become short lambdas over `runStatement`. I prefer this to patching the commit check into `count`, because a third caller would just copy one of them again. The header comment records the contract.

Some details need care. The return type is `auto`, so its definition must come before `count` and `run` in the file, and it does. Only this file uses it, so defining it in the source file is fine. `auto result = work(transaction)` cannot take a void result, so the lambda in `run` returns `true`, and `run` drops the value. When the commit fails I roll back and then throw from inside the `try`. The `catch` would roll back a second time, so it first checks `transaction != 0`. A rollback that succeeds probably clears the handle, which skips the second call. If the rollback fails, a repeat into an ignored status does no harm. A failure to start the transaction is thrown before the `try`, so it never reaches a rollback.

For the pause, `pauseBeforeTryingAgain` moves out of the anonymous namespace and gets a declaration in the header, with the comment about users who meet at one moment moving there too. `upgradeSchemaAlone` currently builds its own `minstd_rand` and `uniform_int_distribution` over `STEP_ASIDE_MIN_MS` and `STEP_ASIDE_MAX_MS`. It will call the shared function with those bounds instead, and drop its `<random>` and `<thread>` includes. The shared function keeps a static generator seeded once. That is probably fine because the callers are retry loops rather than concurrent threads, but it still needs a look if the loops ever run in parallel.

A test should check three things. First, `count` raises `DbError` when the commit fails rather than returning a number. Second, work that throws in either `count` or `run` leaves nothing committed and passes on the original exception. Third, calling either after `end()` raises the "the upgrade's attachment has ended" error. For the pause, a test can check that the sleep lasts at least `minimumMs` and roughly no more than `maximumMs`, and that equal bounds are accepted.